Several test sources, including the Win32 dialog tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites them, so any formatting check or a contributor's local format pass produces unrelated whitespace churn mixed into real changes. Please bring these test files in line with the formatter's output so a clean format run leaves them untouched. Nothing about what the tests do, what they check, or their names and parameters should change. This is layout only.

The Win32 dialog test file contains several constructs whose line breaks don't match what clang-format produces with the project's settings. The make_unique call that builds the Win32PropertiesView in SetUp breaks inside the argument list, although the whole call fits on one continuation line after "view =". The Machine construction in the keyboard fixture packs arguments differently from what the formatter wants. The "untick Check1" row of ValuesSetByTheProgramRaiseNoEvents is split, yet it fits in one line, while "add a drive" sits on one line that is too long. The Win32DialogKeys class head puts its empty body on its own line. The KeyCase rows wrap their trailing string arguments, when the formatter would break after the opening parenthesis of ::testing::Values and keep each KeyCase on a single line.

The cause is most likely that these lines were written or edited by hand, or formatted under slightly different settings, and never passed through the current configuration. The other test files that change alongside show the same drift. The tray window test aligns the Machine initializer columns in a different way, CreateWindowExA wraps early, a KeyboardPickCase row wraps its last two arguments, a trailing comment is not aligned with the one on the next line, and three of the Qt keyboard rows need their braced elements broken one per line. So the fix is to run the formatter across the affected tests, not to hand-tune one file.

I prefer reformatting to the tool's output over two alternatives the code seems to invite. One is to wrap the odd regions in clang-format off/on guards to keep the hand layout. The other is to shift the column limit or bin-packing options until the current text passes. Guards spread through the tests and hide future drift. Loosening the config would reflow much more code than these few spots. Accepting the formatter's output keeps one source of truth. A few results look less tidy than the hand versions, for example the Qt rows breaking into one element per line, but consistency matters more here.

The edge cases are all about keeping meaning intact. String literals such as "F:\\", "G:\\", "<missing>" and the test-case names must come through unchanged, because the INSTANTIATE_TEST_SUITE_P name generator builds test names from info.param.name and any change there would rename tests. The lambda bodies in the Row tables, the key sequences like VK_DOWN followed by VK_RETURN or 0 for the title-bar close, and the expected "01" and "00" values must stay byte-for-byte the same apart from whitespace. The order of Machine's constructor arguments (shell, loop, drives, store, startup, launcher, regional, dialogs) must also be preserved.

Beyond the dialog test, I'll apply the same pass to the other test files that drift, since leaving them would just move the churn to the next edit. I should probably run the formatter over the whole source tree to catch files I haven't looked at, and check that the formatter version is the one the configuration expects, so its output is stable.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass with the same test names as before, and that a second formatter run over these files produces no further edits. If a formatting check is wired into the build, it should now come out clean for these files.